Only the dose-witness test can read a cell from data.db or finish a stopped batch by pressing Continue and taking the closing message. Both helpers are private to it. New operator-action and batch-record tests need the same steps, so they should be shared test-harness helpers rather than copies.

Today tst_DoseWitness has a private cell() that opens data.db with SqliteQuery, runs one statement and returns cell (0,0). It also has finishAfterStop(), which waits for continueButton, answers the final box with "Ok" and compares the text to "Задание выполнено" inside the helper. The new manualDischargeCountedOnce test in tst_OperatorActions needs both steps, and copying them would just repeat the code. I'm moving them onto StationHarness. recordedCell becomes static because it touches only the database file, not a running station. continueToTheEnd returns the box text and an empty string on a timeout, instead of using QTRY/QCOMPARE. Those macros only work in a function returning void, and returning the text lets each caller QCOMPARE the message it expects.

The timeouts stay as they were: 10 s for the button and 60 s for the answer. tst_DoseWitness then drops its two private helpers and calls the harness versions. An empty return can't be confused with the real message, so a timeout still fails the comparison. The tests to check are everyDoseCountedOnce, which ends with "Задание выполнено", and the new manual-discharge cases, which read taskWeight back as "30.0".